The console's load_tournament accepts only the bare tournament name, while tournament-runner also takes NAME.trn and absolute or relative paths to the file. Users should be able to name a tournament in every form the runner accepts. A folder, given in any form, should be refused in the runner's own words.

Right now command_load_tournament passes the name straight to load_tournament_with_suite. command_start_tournament passes m_tournament_name to claim_tournament_to_play. So "File.trn" or "tournaments/Relative" is taken as a literal name and fails. The runner already resolves these forms through tournament_name_of_argument. I'll add an overload of it that uses HomeDir().tournaments() and call it in both places. I'll keep m_tournament_name exactly as the user typed it, because the start reads the name again and the file may appear or vanish in between. Resolving only once at load would freeze a stale answer. Errors go through a new refused_tournament_reason. When the name names no tournament's file it repeats the reader's own words; otherwise it falls back to unreadable_tournament_reason.

There are edge cases. "tournaments" with no slash is a real folder, and it has to be refused as a folder before the "not ends as file" missing-file branch. "x/" ends like a folder path but doesn't exist, so folder_given must say it does not exist rather than call it a folder. The header comments on both commands need updating. The test should cover File.trn, absolute, and relative forms each playing a game. It should also check that "tournaments", "tournaments/" and "x/" each give three lines: "telluser Tournament_doesn't_exist" first, then a line starting with "telluser Tournament_not_started" and the quoted form.